Importing a folder tree that holds FIFOs, character or block devices or sockets treats them like ordinary files. The import tries to hash them or open them as archives, and it can block or read device data. These entries should be catalogued as what they are and never opened.

In the importer's visit path, an accepted entry goes to addArchive when archive listing is on and it has an archive name. Otherwise it goes to addHashed when checksums are on. Both branches skip only symbolic links through `!e.isLink`. A FIFO or device passes that test, so it gets opened for hashing or archive reading. Opening a FIFO can hang. The walker now records what kind of special file an entry is, and WalkEntry gains `hasContent()`, which is false for links and for special files. I use that in both branches instead of repeating the two tests. Special entries then fall through to addEntry like any plain row. The rescan's readContents makes the same switch.

The kind also has to reach the stored row. Where rows are built from read results I copy `r.entry.special` into `row.special`, so the catalog keeps the kind and does not show an empty file. The rows type probably needs a `special` field and a schema column; that still needs a check. A test should import a tree with a FIFO that nothing writes to, with checksums and archives both on. It should show the import finishing, no hash on that row, and its special kind stored.